When the program folder cannot be written, the debug log falls back to the temporary folder. Without TMPDIR that folder is one every user shares. The log should go only to a folder the user alone owns. If no such folder exists, no log should be written at all.

The log must never be written through a link, into a pipe or into another user's file. The write check must not truncate or delete a file it did not create.

The header's date and the timed lines should show the time as the regional settings write it, without a time zone.

Today the probe gets a single temporary path in ProbeEnvironment::tempPath. GetTempDir returns that path when it exists and an empty string otherwise. When the program folder cannot be written, the log lands there. DirectoryIsWritable opens dir + WriteProbeName with ReadWrite | Truncate. The existing test expects a probe file someone had left there to be gone afterwards, so the user's bytes are lost. The header builds its date from QLocale::system() with QLocale::LongFormat, which carries the time zone. Because it reads the system locale, a test cannot choose the locale either.

I want the lookup to know where it is looking. So the environment gets TempLocations with TMPDIR, XDG_RUNTIME_DIR and the shared folder, tried in that order. The shared folder is never used directly. Under it I use belvamg-<euid>, either making it with mode 0700 or taking it only when lstat shows a real directory owned by geteuid() with exactly mode 0700. A loose mode, another owner, a link (even to a 0700 folder) or a plain file is refused.

Refusal must differ from an empty answer, so GetTempDir returns std::optional. A TMPDIR that does not exist still gives an empty value with has_value true. Only a refused private folder gives no value. ProbeState gets DebugLogDirFound, and when it is false nothing is logged. I could have used QTemporaryDir, but it makes a new random folder on every run, and the user could no longer find the log. A fixed per-user name keeps the log in one place.

Opening the log changes the same way. The log is opened with O_NOFOLLOW, O_NONBLOCK so a pipe never blocks, and O_APPEND | O_CREAT with mode 0600. After the open, fstat must show a regular file owned by the effective user, or the descriptor is closed. Something planted at the log's name before start is removed, so the new log is a real file with the usual 22 header lines. Something planted after start, such as a link, a dangling link, a pipe or another user's file, is simply never written; a pipe stays a pipe and a link's target keeps its bytes. The write check needs the same care. It creates its probe file, and removes it only while fstat and lstat still agree on device and inode. An existing probe file, or a link at that name, keeps its content and stays in place.

For the time, the header and the timed lines need a long time format with the zone stripped. Locale patterns put the zone in many places: fr_CA quotes its units, eu_ES puts the zone in brackets, zh_Hant_HK in square brackets, sq_AL after a comma, and nus_SS before the time. So a small regular-expression pass over the pattern beats string trimming. The header and defaultLcid switch to the default QLocale(), which lets tests set it. The cleanup step must then restore QLocale::system().

The tests cover each row of the private folder: made, 0700, 0755, another user's, a link and a file. They check the folder's mode afterwards, with makeFolder calling chmod after mkdir so the umask cannot interfere. They cover the unwritable program folder with TMPDIR, with the private folder and with a refused private folder, plus the planted paths and the locales. Giving a file to another user needs root, so those rows skip outside root but fail under CI.